The core plug-in command tables each carry a numeric default position per command, just to drive the published default permission set. Command tables should list only commands and handlers. Each default set should be written out as an ordered list of names, like the core plug-ins already written by hand, with the published output unchanged.

Today each entry in app_plugin_commands() has a third number. A positive number marks the command as a member of the default set and gives its rank. The manifest code's source_of collects entries with default_position > 0 and stable-sorts them by that number. It then prefixes each with "allow-" plus the hyphenated name and appends any extra_members. For core:app that yields version, name, then the framework version command. The numbers duplicate permission metadata inside a runtime dispatch table and are hard to read. Plug-ins like core:image or core:tray already spell their defaults out, so core:app stands apart.

I'll drop the third field from each app entry. source_of will take the default members directly, and core:app will pass allow-version, allow-name and the hyphenated framework command in that order, matching the current output. The plugin_command struct probably loses its field too. The event, path, webview and window tables need the same treatment, and any caller of extra_members still needs a look. A test should pin the exact default list and the ordering for core:app, and check that its commands stay sorted by name.